Writing a movie frame currently accepts whatever state the cell holds. That includes NaN or infinite positions and velocities left behind by a step that failed part-way. Such a frame silently corrupts the movie file. The write should refuse a non-finite state before the file is touched, and the error should name the particle, its values and the file.

In Cell::write_to_movie_file, particle_count() is read before the file is opened, so that a bad count leaves the file as it was. After that, the positions and velocities are written out in host byte order with no check on their values. If a step blows up half-way, NaN or Inf values go straight into the binary file. A reader probably cannot tell such a frame apart from a good one, and appending it ruins an otherwise valid movie.

I'll put the check right after the count is read and before the create/append branch. Then a refused state also leaves the file untouched, in the same way as a bad count. For each particle, I add the six coordinates of position and velocity and test the sum with std::isfinite. Five additions per particle are cheap: any NaN in the sum gives NaN, and any Inf gives Inf or NaN. There is one catch. Two large but finite values could overflow the sum to Inf, so a technically finite state would be refused. For physical coordinates I accept that. On failure I throw std::range_error, whose message gives the index, both vectors and the file name. This needs the sstream and stdexcept includes. A test should do three things: write a valid frame, then set one velocity component to NaN, expect the exception, and check that the file's bytes are unchanged, both with create set and with create not set.